Nodes that are tied to one another, sharing one unknown, possibly with an opposite sign as in periodic or antiperiodic boundaries, are not yet assembled correctly. The tangent, residual, load and recovered potentials have to take each node's sign into account and count both symmetric entries when two nodes of one element share an unknown. Otherwise such models solve wrongly.

Right now AssemblyPlan::PlaceElement maps each pair (a, b ≥ a) of an element's nodes to a place in the symmetric pattern, or to kNoPlace for a fixed node, and assembly adds the element tangent value there unchanged. With ties that is not enough. A pair of nodes whose signs differ has to be added negated. A pair of two distinct nodes that map to one unknown lands on a diagonal value. The upper-triangle pair then stands for both symmetric entries, so it has to count twice. I'll store one small signed factor per pair, only when numbering.has_ties(), sized like places_ and indexed by the same place_start. That keeps models without ties on the existing path with no extra memory. Working out signs at assembly time in the hot loop would be the alternative, but precomputing once fits the plan's role.

Assemble then multiplies by the scale when has_pair_scales(). Forces, loads and potentials get the node sign, and the work sum goes over roots. A test should tie two nodes of one element antiperiodically and check the tangent, including the doubled diagonal and the negative sign, against a reference system.